The activity window's title shows only the current model's name. Users want previous and next buttons beside it that step through the selection list in the order it is currently displayed. The buttons should be disabled at either end of the list, and also while the list is locked to a list of its own, such as compared refrigerants. Their tooltip should name the sort order.

Right now setNavigationHint only stores the text in navigationHint_, and setListLock only stores listLocked_. Nothing else reacts to either value. With title-bar buttons whose enabled state and tooltip depend on both, each setter has to push the change out right away. So setNavigationHint calls refreshNavigation, and setListLock calls refreshNavigation and refreshPackTools. The pack action also has to respond, because packAvailable now refuses while the list is locked. listChanged and refreshPackTools will call refreshNavigation as well, so a re-sort or a new selection updates the buttons too. Moving goes through the compare frame's own btnNextClick and btnPreviousClick, so there is a single path through the list and it follows the displayed order rather than the driver's candidate order.

Edge cases: no driver, buttons not built yet, a comparison list, the first row, and the last row. A test should sort by name, select KS-05, and check the following. Previous is disabled and next is enabled. Clicking next selects KS-07 and clicking previous returns to KS-05. The tooltip is "Next model" plus the hint. Locking disables next and makes packAvailable false, and unlocking re-enables next.